When bridges are proposed for an island that sits between straight, parallel edges, such as a square island in a square hole, the chosen bridge lands at the island's corner. The first equally short crossing in raster order wins, so half of the bridge hangs off the island and its width is not backed by material. The bridge is weak and looks wrong. Among crossings that are about as short, the bridge should sit in the middle of the straight edge, with its full width on the island and on whatever it ties the island to.

Today a candidate crossing is ranked only by thinness and then by length, using a tie of thin and length in better. In best_out_of_group the search stops at the first clean candidate, because candidates are sorted by length and nothing later can be shorter. Between parallel edges, though, a whole run of crossings is equally short to within a pixel, and raster order puts the first of them at the island's top-left corner. The bridge centred there has half its width off the island. Nothing in the ranking sees that, so that corner crossing is returned.

I'll fix it in two parts. First, each candidate gets a penalty for how much of its width does not land on material. One pixel behind each end, I sample across the bridge width at one-pixel steps. I count the samples whose material label is not the island at the island end, or not the target at the other end, and scale the count to pixels of width. The ranking then uses length plus this unbacked width, still behind thinness. Second, ties in length still leave many crossings with no penalty along a long edge, and the first of those can sit near a corner. So once the best is chosen, I take the middle of the run of crossings like it: allowed, to the same piece, about as long, in about the same direction, and with island ends that join up along the edge with the best one's.

The early break in best_out_of_group has to loosen. A later, longer candidate can now win if it is better backed. So the loop may stop only when the candidate's length exceeds the best one's score, not at the first clean candidate. A simpler option would be to ignore length and pick the most-backed candidate. But that would let long crossings beat short ones when nothing is at stake. Adding the missing width to the length keeps the scale in pixels, and it keeps short crossings preferred when everything is backed.

For edge cases, sample points can fall outside the image and must count as missing, not be read out of bounds. A zero-length crossing should skip the penalty, so I guard on len2. Very thin bridges, such as w_px of 2, give only a couple of samples per end, and the loop bounds must still produce them, which is what the 1e-9 slack is for. A long bar only 10 px tall is a thin island where a 4 px bridge barely fits. Grids of close rectangles have a 20 px or 10 px gap on both sides, so a run could join across neighbouring islands. The run must stay on the same target piece and on the joined-up edge.

The test should pin this down on a data table. The rows are a square island in a square hole at widths 6 and 2, two rectangles 10 px apart, the long bar at width 4, and a 3 × 3 grid 20 px apart. For every proposed bridge it checks each end. Where an end lies inside a known island rectangle, every corner of that rectangle must be at least w_px from the bridge's axis segment. At each end, one pixel behind the end and across the whole width, the mask must read SHEET. The test also checks that there are no untied islands and that bridges exist. Applying the bridges with with_bridges must leave no islands for find_islands, and the test needs std::clamp, so it includes algorithm.